The media tests each depend on a polling helper, `waitFor`, that lives in the Pulse test transport header, so any test that wants to wait on a condition has to pull in that transport. Polling tests should wait through a common support helper instead, so the habit is shared and does not hang off one header.

Today `waitFor` sits in the Pulse test transport header. It polls `done()` every 5 ms and gives up after a limit that defaults to 20 seconds, returning `done()` one last time. The comment on it says the limit guards against hangs and is not a measure of time. Every media test that waits for captured blocks, played blocks, an underrun count, or `Playing()` turning false calls it through that header. That is why the header needs `<thread>`. I'm moving the polling out to `support/event_log.h`, where `eventually` is probably already defined, so there is one support helper rather than a second one private to media.

In this global-context test, the only call is the wait for 48000 captured samples. It becomes `eventually`, and I include `support/event_log.h`. The same rename happens in the audio device and Pulse module tests. Once the helper is gone, the transport header no longer needs `<thread>` or `<atomic>`. I still have to check that `eventually` keeps a generous default limit and returns the final state of the condition, because these `ASSERT_TRUE` calls depend on that. Otherwise slow CI machines could start failing where they passed before.